Every enum scope currently lives in its own directory, with a separate public scope header, a separate internal data-conversion header and its own specially named list of scope calls. Adding or using an enum means touching scattered files. Enum scopes and their converters should be reachable from one shared place each, named consistently.

Today the repository-type scope source includes its own header under enums/repositoryType, pulls CRepositoryTypeDataConv from a per-enum internal header and passes AGENTCLIENTLIB_REPOSITORY_TYPE_SCOPE_CALLS to AGENTCLIENTLIB_DEFINE_ENUM_SCOPE. The dozen sibling enums follow the same pattern, each with a hand-made SCREAMING_CASE calls macro such as MY_SQL_AUTH_TYPE. So the naming is irregular, and consumers like the job-session code have to include two unrelated enum directories. I want one aggregate scope header and one aggregate converter header. The calls macros should be named after the enum's CamelCase type name, so that a generator or a single list macro can produce them mechanically.

In this file that means switching both includes to EnumScopes.h and EnumDataConvs.h and using AGENTCLIENTLIB_ENUM_SCOPE_CALLS_RepositoryType. The engine include and the class/converter names stay as they are. Every other enum source and every consumer has to change together, or the old header paths will fail to resolve. The build is the main test. Beyond that, each enum scope should still round-trip its values the way it did before.